The database class is still called TDB, and its header is still UDB.h. Both names are cryptic carry-overs that tell a reader nothing about what the class is. The class that wraps the program's database connection, transactions and queries should have a plain, self-explanatory name. Every signature, forward declaration, include and test should use that name so the codebase reads consistently.

The class that holds the connection is named TDB. Its header is included as "db/UDB.h", and this naming runs through free functions and helpers in the database and analysis modules and in tests. In this test file, relationTypes, checkTableKinds and makeWorkTablesShared take a TDB&. One test builds a second TDB on the same path to check that MenuWorkTables::dayList sees no rows from another connection. The name hides what the type is. I'm renaming the class to Database, with its header "db/Database.h", rather than adding an alias. An alias would leave both names in use and keep the confusion alive. A straight rename touches a lot of lines but changes no behaviour.

Everything that names the type has to follow. That covers the forward declarations (class TDB → class Database), the includes, parameter types such as in RowVersions::seeNewest/probe/read, SiblingImport, AllProductsModel::load, NormChoice::list, DocumentCommands::IsAnalysisSaved and startProgram, and local objects like `other` here. I still need to search for any remaining TDB or UDB.h references, including build files that list the header. No new test is needed. The existing tests compiling and passing unchanged is the check, especially the one where a second connection sees an empty day list.